The tray test that checks launching at sign-in while no tray host is up yet reads members of the `tray_launch` answer without checking that they exist. If the answer is not an object, or lacks `minimized` or `hostWaitMs`, the test dereferences a null pointer and brings down the whole test binary. It should not crash. It should fail that row cleanly, with the answer printed, so a regression in the command's reply reads as an ordinary test failure that can be diagnosed.

Right now the test calls `first.value.find("minimized")->get_bool()` and `find("hostWaitMs")->get_int64()` directly, and the repeat call does the same for `again`. `find` returns a pointer that is null when the key is missing. When the answer is not an object, calling it is not guarded at all. So a reply whose shape changes crashes the run instead of failing the row. The `value_or` fallbacks only cover a member of the wrong type, not an absent one.

For the wait I add a small local lambda, `number`, inside the test. It checks `is_object()`, looks up the key and yields -1 when either fails. The existing expectations stay as they are: `wait_ms` of 0 for rows that do not wait, and a repeat call that is `EXPECT_LE` the first. With that guard, a missing field produces a readable mismatch. For `minimized` I could write a matching bool helper. Instead I check the serialized answer: I expect `"minimized":true` or `"minimized":false` at offset 1 of `first.json()`, with the JSON attached to the message.

That is stricter than the old check. It also pins `minimized` as the first member and the compact format with no space after the colon. I should make sure the answer really is serialized that way before relying on it. Other tests, such as the start-hidden check, are changing too, but they do not touch this test. The rest of the row flow stays the same: the host wait end, the second ask, and listening for the availability event.